Batch mode cannot write the top module's Verilog. The module editor's Verilog menu items exist but stay hidden and disabled. A headless run should be able to write the root's SystemVerilog skeleton to a chosen file after the frames have run, using `--verilog OUT.sv`. The batch usage and help text should document this option.

Today BatchOptions carries the frame count, the save path, the TIFF output directory, the describe flag and the input file. kBatchUsage lists exactly those options. I need a place to hold the requested Verilog path, so I'll add a string next to saveTo and outDirectory, named verilogTo. An empty string means no Verilog is wanted, the same convention those two already use. That keeps the option alongside the existing value-taking options rather than building a separate output mechanism.

The usage string has to gain "[--verilog OUT.sv]" between --save and --describe. The help test probably matches that text exactly, so the order and spacing must match. I'll split the literal across two lines. The parser should reject --verilog when it has no value, and RunBatch should write the file only after the frames and the save, returning kBatchBadInput if the write fails. Tests should check both the parsed path and the rejection of a missing value.